Switching the statistics form to the AC page while a drawing in the history cannot be read lets the conversion error escape through the page-change signal to whoever changed the page. The user should instead get an error box saying which value was bad, with no progress dialog left behind.

Right now, changing RzPageControl to kPageAC reads the drawings with the progress dialog already up. A bad value such as 'x' raises EConvertError, and the exception runs out through the signal into the caller's setCurrentIndex. The test even expects that throw. Slots and signal emissions are not a place for exceptions to cross, so I want the failure shown where it happens. That means the same Error box that ShowException puts up, with the message "'x' is not a valid integer value". The run should end cleanly, with progresForm cleared and no TprogresForm left among the top-level widgets. The project loading and text-list loading actions get the same treatment.

In the test I clear program.Prompts() before switching pages. Then I check that exactly one prompt is logged, that its caption is "Error", and that its text is exactly the single-argument EConvertError message. I keep the existing checks that no progress dialog remains.